The runner refuses any patch that holds something other than zelk objects, inlets, outlets and comments. Real patches and Max help files do not look like that. They play a movie or a camera through jit.movie or jit.grab. They run jit.matrix, jit.op or jit.rgb2luma, show results in jit.pwindow, post with print and start with loadbang. They often have no inlet box at all.

I want such patches, and .maxhelp files, to run. Frames should come out of their movie and camera boxes once per frame, and loadbang should fire once after loading. A box the runner cannot handle should be refused with a message that names the box and lists what is accepted.

Today `Graph::add_box` accepts a box only if its first word starts with "zelk." and `host::load_object` succeeds. Everything else is reported as "not one of the zelk objects". Inlet counts come from `std::max(1, n.info.matrix_inputs)`. In a chain, a box gets a cord to the next one only if `info.matrix_outputs` is at least 1. `build_patch` fails outright when there is no inlet box, and `send_frame` pushes the frame only into the entry inlets. Each of these assumes every box is a zelk matrix object, and that is the root of the problem.

Other parts of the project supply a registry of the non-zelk patch objects, reachable through `host::patch_object_names()` and `host::register_patch_objects()`. My plan is to check a box name against that sorted list with `std::binary_search` before loading. If the name is neither zelk nor known, I refuse it with a message that lists what is known. I leave out message, toggle, button, inlet and outlet, because the message already names the first three in plainer words as message boxes, toggles and buttons, alongside comments, panels and subpatchers. Known names still go through `host::load_object`, and the old "unknown object" message stays for zelk names that fail to load.

Inlet counts can no longer come from matrix inputs, because objects like print take extra inlets through `inlet_new`. I'll ask the box itself via `inlet_count()`. That now counts matrix inputs, or else the leftmost inlet plus the `inlet_new` ones. Whether a box sends matrices also needs widening. A jit.movie registered in the runner may report no matrix outputs in its class info, so I'll store a `sends_matrices` flag on the node: matrix outputs, or `host::sends_matrices(name)`. `build_chain` then uses that flag.

For sources, I collect the nodes for which `host::is_frame_source` holds into `sources_`. The inlet-box requirement relaxes to "an inlet box or at least one source", and the error names jit.movie and jit.grab. In `send_frame`, after feeding the entry inlets, I set the current frame through `host::set_source_frame`, bang each source, then clear it back to null. That way a source outputs this frame, as if its clock ticked. I considered driving metro and qmetro instead, but timing would then depend on wall clocks. Banging the sources once per frame keeps runs deterministic, and metro and qmetro never fire. Clearing the frame afterwards matters because a bang arriving later, say from a button message, should not reuse a stale pointer.

`load()` sends "loadbang" to every loadbang node once. The session calls it after taking the creation events, and then picks a movie file when there is no `--input`. The header needs `load`, `has_sources` and `sources_`. The session also needs help text, `.maxhelp` detection, and window drawing under the window's own name, which those other files cover.

Tests should check several things. A patch with an unregistered object is refused with the box named and the known list shown. A patch with only a jit.movie and no inlet runs, and its downstream boxes receive one matrix per frame. A chain of a box that declares no matrix outputs, like zelk.sum, still has no cord. Loadbang fires exactly once. Print reports the right inlet count, so cords to its second inlet are accepted. A patch with neither inlet nor source still fails with the new message.